A run of the native engine returns only summary arrays and the final account state. Users cannot see the individual fills, the orders that produced them, or which orders are still waiting after the last bar. That makes it hard to audit trades or reconcile positions. The run result should expose all three.

The RunResult struct sequence has thirteen fields, ending with "final", which holds the account after the last bar. Nothing per-trade reaches Python, so the fill log and order log the engine keeps internally are lost when the run ends. I am appending three fields after "final". "fills" is a dict of columns: bar, sid, shares (+ bought, - sold), price, value, cost, order and completed. It is None when the account options are off. "orders" has columns bar, sid, target, shares (the change asked for), price and reason. "waiting" is an int64 array of orders still open, by stock id. I use column dicts rather than lists of tuples so the shape matches "final" and converts cheaply to arrays. Appending at the end keeps existing indices stable for positional callers.

The count in result_desc must go from 13 to 16, or the visible fields and the nullptr sentinel disagree. The code that builds the result still needs checking so it sets all 16 slots, including Py_None for fills when the account is off. Tests should check the field names and count. They should check that fill shares are signed, that fills is None without the account options, and that a run ending with an unfilled order reports it in waiting.